The "3D Cube Plugin" module does nothing useful right now. When it starts, it opens a window with the tunnel's projection. Each frame only clears the screen and steps the fade, so the user gets an empty window. The Space key does nothing either. The cube should actually be drawn and should respond to the sound. Space should cycle its picture through the G3D_*.bmp textures, the same way it cycles the Tunnel's wall. That would make the fourth module as usable as the other three.

Today startCubeModule calls startWindow with applyTunnelProjection and passes no Space action. renderCubeFrame only runs beginFrame, stepFade and endFrame. stopCubeModule just calls stopGlWindow. I want the cube to follow the Tunnel's pattern. It gets its own CubeState kept next to wave, block and tunnel, and its own projection, applyCubeProjection. Its Space action, cycleCubePicture, calls cycleTexture with the same shared textureSearch and textureFolder, since the comment says that search is shared by the Tunnel and the Cube. It writes into cubeTexture instead of tunnel.wallTexture. On start, findTextures and startCube run only if startWindow succeeds, so a failed window never touches GL. Each frame then calls updateCube with the scene and rowsOf(module), drawCube with the fade, and endFrame. The explicit beginFrame and stepFade go away, so drawCube probably handles clearing and fading itself, the same as drawTunnel likely does. That needs a check.

stopCubeModule can be removed. The cube has no per-module textures that must be deleted before the window closes, unlike the Tunnel. The module table can use the generic stopWindow, the header declaration goes, and a comment next to stopWindow explains why the Tunnel is the exception. I still need to check that cubeTexture is declared somewhere visible to this file, and whether the window teardown frees it. A test should confirm three things: a failed startWindow skips findTextures and startCube, Space on the Cube moves the shared texture search forward, and rendering before windowReady returns early.